Turning line breaks and tabs in stored text into word-separating blanks, and upper-casing stored codes, is hand-written in several places. The copies differ: some upper-case with the locale-dependent `std::toupper`, others with an ASCII-only rule. Imports, entry screens, printing and filing files should give the same one-line, capitalised text for the same stored value, including UTF-8 names.

Right now `filterText` converts the text to code points and walks it by index. It turns any character below 0x20, and 0x7F, into a blank, and it skips the LF of a CR LF pair so that the pair counts as one break. It then collapses repeated blanks, keeps only what `keep` accepts, and trims the result. The byte-level filter does the same folding with its own `isControl` and `upper`. The recipient entry code and the print code each define an `upper` built on `std::toupper`. I'd rather move all of this into one `textscan` helper than fix each copy, so that every call site agrees and CR LF handling cannot drift.

In this file, `filterText` only needs to pass its code points to `textscan::forEachOnOneLine` and keep its blank-collapsing and `keep` logic in the callback. The helper has to accept both `std::u32string` and `std::string`. Tests should pin down that CR LF gives one blank while a lone CR or LF also gives one. NUL, 0x1F and 0x7F should become blanks. UTF-8 text should pass through unchanged, and `upper` should change only a–z. An address holding "\r\n\r\n" and a tab should still come out with single blanks, probably through `validateAddress`.